The status panel shows bare numbers and a lamp with nothing saying what they are. A new operator has to guess which figure is the stream rate, which is the start time, and so on. When the station drops out of the directory listing, the lamp changes, but nothing says why. Each value and the lamp should carry a short caption in a colour that suits the skin, placed where the skin leaves room and ending before its value. Resting the pointer on a caption should explain it, and the lamp's explanation should name the failed directory request (host, port and cause).

Right now `paintEvent` draws only the values, all in the yellow pen and the small or large panel font: BROADCASTING, the start time, the clock and the rest. The widget has no tooltip handling at all. The directory code now keeps a `directory_problem` string in the web state. It holds the host, the port and the cause of the last failed add or remove, and it is cleared on success. That string is what the lamp's tooltip should carry.

I keep the captions in one table, `kPanelCaptions`. Each entry holds a text position, the right edge its text must not pass, a hover rectangle and a tip text. The paint loop and the tooltip lookup both read this table, so the two cannot drift apart. The captions are drawn in a pale cyan, lighter than the skin's hairlines, right after the small font is set and before the pen turns yellow for the values. For the tooltips I override `event()` and catch `QEvent::ToolTip`. Over a caption I call `QToolTip::showText`. Elsewhere I hide any open tip and ignore the event. Both paths return true. The lookup goes in a free function, `panel_tooltip(ctx, point)`, so a test can call it without a real hover. The lamp is the table's first entry, and I pick it out by address. That ties it to the table's order, so the order probably needs a comment in the header. The problem text comes from the OS in local encoding, so I convert it with `fromLocal8Bit`.

The header has to declare `event()` and `panel_tooltip`, and the table needs its definition. A test should pin down four things. Each caption ends at or before its right edge. It lies where the bare skin has no cyan, and it shows on the painted panel. Its hover rectangle covers it. The lamp's tip ends with "Not listed: …" once a problem is set, and a point off every caption gives an empty tip.